We need tests proving the terminal comes back intact in two more ways a run can end. The first is a plain process exit from deep inside the program, outside the run time's own shutdown. The second is starting under a TERM value the terminal database does not know. In that case the user should get a single clear "cannot use the terminal type" message and exit code 1. The screen must not be left in the alternate buffer or with altered modes.

Today the terminal restore code registers an atexit hook, RestoreAtExit, that just forwards to RestoreNow. RestoreNow is also public in the header, but it should only ever run through the exit hook or the fatal-signal handler. I'm moving RestoreNow into the anonymous namespace ahead of OnFatalSignal and registering it with atexit directly. Its once-per-Arm guard on armed still keeps a second call harmless. To exercise the exit path, the termcheck program gets a key that calls std::exit(3) from inside Act. A test then presses it, waits for exit, and checks for code 3 and that the terminal was given back. That pins the atexit route independently of the normal quit.

For an unknown TERM, StartCurses currently relies on newterm returning null. Probably curses can complain or touch the terminal on its own before that. So I'm checking the type first with a new terminal_type::IsKnown on the output descriptor and taking the existing Disarm-and-message branch when it fails. The test sets TERM to a bogus name and sends stderr to a scratch file. It expects exit code 1 and exactly one line naming the type. It also expects alternate_on to be 0 and the modes to be restored. While in the harness, I'm moving the tmux server socket into the scratch directory via -S instead of a -L name, so it goes away with that directory. The socket_ member can then go.